A file transfer floods the chat window: every piece that goes out appends another "N bytes  of M bytes  sent" line. A large file therefore buries the conversation under thousands of lines, and nothing says how fast the transfer is moving. I want one progress line per transfer, sending or receiving, that is rewritten in place a few times a second and shows the current rate.

Today progressLine(sentSoFar, total) only formats the counts. The core appends that line on every packetSent, so the number of lines grows with the number of pieces. I am keeping that formatter and adding an overload that takes a direction. Sending reuses the existing wording. Receiving uses the same two-space layout but ends in "received". When the rate is known it appends ", " plus a rate text in B/s, KiB/s or MiB/s with one decimal. I could have paced the updates inside the view or with a Qt timer. A small meter fed the caller's millisecond clock is easier, because it holds no clock of its own and a test can drive it with plain numbers.

The meter shows a line for the first figure and always for the last one, where done equals total. Otherwise it shows one at most every 250 ms, so that a transfer of thousands of pieces rewrites its line only a few times a second. The rate is the average since start(). It is -1 when no time has passed, and the line then leaves the rate out instead of dividing by zero. Other code has to change as well. The view needs setProgressLine and endProgressLine per direction. The transfer controller needs to run the meters, and the core needs the extra bytesPerSecond argument. Tests should pin down the 1023/1024 and 1 MiB edges of the rate text, the received wording, the dropped rate at -1, and pacing at exactly 250 ms versus 249 ms.